Keyed copies of loaded pictures (cards and similar) are slower than they should be. Each row's opaque runs sit in a separate heap allocation, so drawing hops around memory. Drawing pictures with a key colour should be faster, and the pixels drawn must not change.

Today computeKeyedRuns fills keyedRuns as a vector of vectors, one inner vector per row. It assigns height empty rows, pushes each opaque run into its row's vector, and marks the surface not opaque unless every row has exactly one run spanning the full width. Every row is its own allocation, so blitNow walks scattered memory per row. I'm flattening this into one keyedRuns array plus a rowRuns offset table with height + 1 entries. rowRuns starts as {0}, and after each row I append the current run count. Row y's runs then span rowRuns[y] up to rowRuns[y + 1]. The opaque check reads the row's first run at index rowRuns.back() and counts runs from there.

blitNow's readiness test changes from keyedRuns.size() == height to rowRuns.size() == height + 1, and it indexes through the offsets. A row made entirely of key pixels has no runs, so its two offsets are equal, and the opaque check still fails for it because the count is 0. A test should compare keyed blits before and after on pictures with empty rows, full rows and clipped destinations.